On the printed diaries, a student whose enrolment is cancelled as wrong (result "INDEVIDA") currently gets a "Rem. p/ SALA1 - Ch. CHAMADA1 em dd/mm" note, as if relocated somewhere. It should read "Matr. Indevida", matching the class sheets, and the demo school should include such a case.

FaixaDaSaida treats "REMANEJADO" and "INDEVIDA" the same way today. Both build the trimmed "Rem. p/ " + sala1 + " - Ch. " + chamada1 + date string. A wrong enrolment has no destination class, so that note points at a room and call number that mean nothing. I am giving "INDEVIDA" its own branch that returns the fixed text "Matr. Indevida" with no date, the way the class sheets word it. "REMANEJADO" keeps the relocation text. Every other result still returns empty. The header comment for FaixaDaSaida has to say the same thing.

The demo data needs a wrong enrolment to exercise this. I am adding it to a new big class 7 as call number 20 in the 2nd bimester. That student leaves a gap in the call numbers, like the relocated ones. The tests should pin down several things: that "INDEVIDA" appears among the relocation results, that class 7 has all four kinds of result, and that class 7 is over 50 students with more than 40 lessons in bimester 2, so the printed diaries' overflow layout gets used.